The camera tree's naming needs tests that lock in two promises. First, the automatic camera name must never be handed out twice: once a new camera is given a name and the user accepts it, the next new camera gets the next name. Second, a node whose label is left unchanged, or set back to its own name or address, must not be rejected as a duplicate of itself.

The window tests today add a camera, check that it is named Камера2 and that its label editor is open, and then stop. Nothing covers what happens when the user accepts that suggested name and adds another camera. If the counter only looked at the labels already in the tree, or did not move on, the next camera could get Камера2 again. So the test will type Камера2, trigger acConfAddSender a second time, and compare the whole tree through Describe(), expecting "server0[2]: \nserver1[2]: Камера2, Камера3".

The rename cases in the label table cover another server's name being taken and an empty label being accepted. They do not cover the self case: renaming a server to the name it already has, "YARD", or renaming `second` to "127.0.0.2", which is probably its own address. A duplicate check that compares against every node, including the one being edited, would wrongly reject both. I will add both as table rows, which run through the editor and messages. I will also call cameraTree().CheckLabel directly with each node's own text(0) and expect CameraTree::LabelCheck::kAccepted. That separates the check from the editor flow, and QVERIFY2 with the node's text names which node failed. If either assertion fails, the check has to skip the node under edit when it looks for matches, by name and by address alike. The existing applyEnabled assertion should still hold after the extra rows.